When the module number in the data folder does not match and the program ends, the run log gets named from the machine's wall clock instead of the program's clock. This means a test can only check that a log path exists, not which one. The name should follow the program's clock, as it does when a normal start names the log.

In FengMainCsh, a module-number mismatch with an empty st.LogPath names the log through shell::runLogPath from QDateTime::currentDateTime(). Everything else runs on the system's clock, and the comment in the test says a start names the log that way too. So this path is the odd one out. The real time leaks in, and the ModuleCheck test can only assert that LogPath is non-empty. I will pass sys_.clock().localNow() instead. I am not adding a separate time source, because the clock abstraction already gives local time and tests can set it.

The test should set the virtual clock with setLocalNow to a chosen moment, 2026-11-30 23:59:59. A time at the very end of a day shows that nothing rounds or rolls over. The test should then expect the exact path, the program dir plus ksdata/20261130235959.txt. That needs a QDateTime include in the test. The existing assertions stay: the program ends, one box mentions 模块编号, and the report names fengmaincsh.